Today the GTK platform opens the display as soon as it is created, so every launch needs a working display before the application is even built. A second instance that only hands its arguments to the running one still touches the display, and fails when none is available. The display should be opened only after the application and its services are built and the second-instance handoff has happened, and before the event loop starts. Failing to open it should still end the program with a clear error. Also, an empty DISPLAY should be reported as "(none)".

Right now make_platform calls gtk_init_check right after setting the program name, and returns a failure naming DISPLAY if that fails. Platform creation and display connection are one step, so nothing can happen between them, and the single-instance handoff and service start-up both run with the display already open. I am splitting that out into a connect step on the Platform interface, with a default that succeeds. GtkPlatform::connect does the gtk_init_check and records m_connected. The application calls it once on the main thread after building and before run. I am not initialising GTK lazily inside create_window, because the failure has to surface early as an ordinary startup error. I am also leaving menus as settable before connect. As a fallback, run calls connect itself if nothing has yet, and returns 1 if that fails. create_window refuses with an error when there is no connection. The message check changes to treat an empty DISPLAY the same as an unset one.

HeadlessPlatform needs a matching connect with a settable result, plus is_connected, so tests can check ordering. One test should make the headless connect fail with "no display" and expect exit code 101 with that message. Another should have a service confirm that it is initialised before connect runs.